The message window's grey title and dark grey message text are written in whatever colour the design gives them, even if that colour is too faint to read on the white window. The text should always stay readable against the background it stands on, without anyone having to adjust colours by hand.

Right now the message box code has its own local SetTextColor. It only copies the requested colour into the label's WindowText palette entry. So a pale grey title goes onto the white window exactly as specified, however little contrast that gives. The fix belongs in the shared look helpers, not here. I'll move SetTextColor there, have it work out what the text actually stands on, and shade the colour with ShadeReaching until it reaches kTextContrast (4.5:1). The background is the widget's own fill when autoFillBackground is set. Otherwise BackgroundBehind walks up to the nearest parent that paints a fill, or up to the window.

That means the local copy in the message box code has to go, so its callers pick up the shared one. The shared helper takes a QWidget rather than a QLabel. The caller here probably sets colours after the window's white background is in place, and that order still needs a look. If the colour were set first, the search would find the wrong background.

In the test I'll check both lblTitulo1 and lblMensaje. For each one, the WindowText colour's ContrastRatio against white should be at least kTextContrast. I'll report the objectName when it fails, so it's clear which label fell short.